The rip-all command cannot correct a drive's read offset, so every track ripped in bulk comes out shifted by a few samples. This matters for anyone who wants bit-exact rips or wants to compare them against known-good copies. The single-track rip and play commands are gaining an `--offset N` option in samples, and rip-all should accept the same option with the same limits. Two related gaps should also close. When CDDB is off, track names should also be taken from the disc's CD-Text. When a cue sheet image is broken, the user should see why it failed, not just "no readable disc".

Today RunRipAll selects the device and calls reader.ReadTOC() itself, throwing "no readable disc in …" on failure. It has no offset setting, so the reader's offset stays at whatever it defaults to. Without CDDB it takes names only from StoredDiscNames for the disc's section. The reader now has SetReadOffset, CDText and ImageError. The shared helpers are moving ReadTOCOrFail to the common file, and that version reports the image error when there is one. So rip-all should call ReadTOCOrFail instead of duplicating the check, which also gives it the broken-cue message for free.

For the option, I'll add an `offset` field to Options and parse `--offset`. I'll use ParseInt bounded by ±CDDA_MAX_OFFSET and the same error text the track options use, so the two commands behave alike. I'll also add it to kRipAllUsage. SetReadOffset goes right after the TOC is read, before any range is opened. The reader calls CheckNotReading and throws once the chain is open. It also throws at open time if the library cannot apply a nonzero offset, so a zero default keeps older libraries working. I parse within the bounds rather than relying on the reader's clamp, so a bad value is reported to the user instead of being quietly changed.

For names, I'll keep the CDDB branch as it is. The non-CDDB branch parses reader.CDText() with ParseDiscText and passes a pointer to StoredDiscNames. An immediately-invoked lambda keeps `names` initialised from the ternary. Probably StoredDiscNames now takes that optional text argument; I need to confirm that signature and how it orders stored names against disc text. A test should check that rip-all rejects an out-of-range offset and that an offset rip matches the shifted image, the way the reader test does. It should also check that CD-Text titles become the file names when nothing is stored.